When a technique restores a texture unit's saved filter and wrap after a draw that bound other textures, the settings land on whichever texture is bound at that moment, not on the texture they were saved from. Restoring should give the settings back to their original texture and leave the last-bound texture bound, so that state does not leak between textures.

Right now Technique::SaveStates captures each saved state and RestoreStates simply applies each one. A texture unit's filter and wrap are really properties of the texture bound at the time. So if the pass or a sprite run binds other textures in between, restoring puts the old settings onto the wrong texture. My fix is to record, for every saved state that is a TexturingState, the texture bound on its unit at save time. On restore, if a different texture is bound, I bind the saved one, apply, and rebind the current one. If the same texture is still bound, I apply in place with no rebinding.

RenderQueue::DrawSpriteBatches should also stop its null-rebind dance and call ApplyTextureStates only once per texture. The preset background test now sees two extra GetTexture calls, one at save and one at restore. The tests should pin down the bind, restore, rebind order and the case where nothing is rebound.